Form inputs are lost whenever the program closes, so users retype their reactor parameters every session. Each variant's inputs should persist between sessions. Tests still need to start clean, so settings saved by one test must not leak into another and make results order-dependent.

Form2 is getting per-variant input persistence through the application settings: it remembers inputs, restores them on startup and can reset them. The tests run in one process with a fixed organization name, "chemlab-tests", so they share one settings store. Once forms write their inputs there, a test that builds a Form2 could read values left by an earlier test, or by an earlier run. Results would then depend on test order and on the machine's history.

I would rather clear the store in one place than have every test remember to do it. A gtest event listener added to the listeners in main runs before each test, and its OnTestStart calls common::appSettings()->clear(). That covers tests written later as well. It does need the common/settings.h include. A test should pin down that a Form2 built after a previous test changed its inputs still shows the defaults.